The deck writers print their own complaint when an Abaqus element number is not positive, and otherwise hand back a bare integer (-1 or -2) that says nothing about why. The tool, the library entry point and the tests each route that output differently, so the message lands wherever the writer happens to print, ahead of the caller's own "Failure writing the … deck" line or not at all. I want both deck writers to return the reason for failure as well as a distinguishable code, and leave it to the caller to decide how and where to report it.

Today writeAbaqusDeck checks `names.firstElement < 1 && elements.numbers.empty()` and, when it fails, calls report() with "Abaqus element numbers must be positive: -num %d\n" before returning -1. Both writers end with `out.finish() ? 0 : -2`. Abaqus does this in two places, the sections branch and the nodal-thickness tail. The -1/-2 meaning lives only in a header comment ("Nonzero when…"). The writer does its own reporting, so a caller cannot combine the reason with its own failure line or capture it.

I will return a Status from both writers and give the two codes names, kDeckRefused and kDeckNotWritten, in the header. The refusal carries the same text the report used, built with std::to_string, trailing newline included. That way a caller that prints the message followed by its own line produces the same output as before. The stream failure carries an empty message. A small local helper, written(out), folds the three finish() sites into one, so that Abaqus and LS-DYNA cannot drift apart. I am not keeping the int return with a separate message out-parameter, because Status already bundles code and text.

Every caller has to change. The CLI's deckWritten takes the Status, tests it for failure and prefixes its message to "Failure writing the %s deck". The library path wraps the call in a reported() helper that prints the message and yields the code, because writeCompleteDeck still expects an int from the lambda. The Abaqus test helper prints the message into the captured stream and returns .code, and the LS-DYNA one returns .code, so any existing expectation about the refusal text should still hold. Tests should pin down three things: a non-positive -num with no element numbers gives kDeckRefused and the exact message; a successful write gives code 0; and a failing stream gives kDeckNotWritten. It also needs checking that Status converts to true on failure, as deckWritten assumes.